The club dialog's two side panels, the auto-registration panel and the print panel, depend directly on the full club edit form. They include its header, keep a reference to the concrete form class, and reach into its public widget members by name. Because of this, neither panel can be built or tested without the whole form, and every change to the form's header rebuilds both panels. I want each panel to need only the small set of dialog operations and widgets it actually uses. Behaviour seen by users must not change.

Right now TAutoTilmeldPanel keeps a TEditKlubForm& form_. It calls FindKlub, SaveKlub, SelectKlub, NyKlub, KlubNavnEditChange, FillDeltagerGrid and KlubManager on it. It also reads KlubberListbox and several line edits off the form: KontaktPersonEdit, Adresse1Edit through Adresse5Edit, TelefonEdit, FaxEdit, EMailEdit and KlubNavnEdit. TKlubUdskriftPanel is coupled the same way. It also uses KlubOf, ShowKlub, DeltagerOrder and UdskrivTilPrinter, and it passes &form_ as the parent of a print job. That is why both panels include ui/klub/EditKlub.h, and the form's header in turn knows about both panels. The coupling runs in both directions.

I will add a small abstract interface, TKlubDialogHost, in a new header, EditKlubHost.h. It declares pure virtuals for exactly the operations the panels call. It also has a Widgets() accessor that returns a plain struct, TKlubDialogWidgets, which holds pointers to the dialog itself and to the controls the panels touch. TEditKlubForm then inherits TKlubDialogHost alongside TStdRVKForm and marks the existing methods override. Their signatures do not change, so no behaviour moves.

I could have added one virtual getter per widget instead. That would make the interface long. One struct that the form fills in BuildConnections' neighbourhood keeps it to a single method. The struct carries a Dialog pointer so the print panel can still parent its job to the dialog widget instead of writing &form_. Widgets() returns by value, so anything that uses it many times should take a local copy. In OpretKlubOgOpdater I take one copy, edits, for the copy table and the name edit.

A few points need care. KlubNavnEditChange must still be called after setText. Today it is called explicitly rather than relying on a signal, and I keep that order. The guard in OpdaterKlub must keep its exact condition: a null current club or an empty club list throws "Vælg den klub, der skal opdateres". The confirmation text must keep quoting the current list item's text. The struct's field order has to match the aggregate initialiser in TEditKlubForm::Widgets(), because a swapped pair of QLineEdit pointers would still compile and quietly copy an address into the phone field. IsHoldTurnering, FillHoldGrid and the other fill methods stay off the interface because the panels do not use them.

Other places also have to change. Both panel headers swap their forward declaration of TEditKlubForm for TKlubDialogHost and rename the member to dialog_. The form header includes EditKlubHost.h. The SetUp template in the print panel takes the host. The construction sites in the form should still compile, because TEditKlubForm& converts to TKlubDialogHost&, though I should check them. While in the auto panel I also rewrap one overlong setFixedWidth line.

A test should build each panel against a fake TKlubDialogHost with real QLineEdits and a QListWidget. It should check three things. First, OpretKlubOgOpdater with a new name calls NyKlub and copies each auto field, trimmed, into the matching host edit. Second, it sets the name and calls KlubNavnEditChange with it. Third, OpdaterKlub throws when the list is empty. For the print panel, ChosenKlubber should return nothing when SaveKlub fails, and should return the current club when the panel is hidden.